The source files follow no single layout. Constructor initializer lists put commas at the ends of lines, logical-not is sometimes written with a space after it, one-statement functions take four lines, lambda bodies open their braces on the same line, and some statements run well past a sensible width. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the processor sources, along with the editor, keyboard bridge, engine header and tests, in one consistent style that a formatter can check. Behaviour must not change at all.

The processor file uses several layouts at once. The constructor's initializer list starts with the AudioProcessor base using the stereo output bus, followed by parameterTree, keyboardBridge and outGainValue, and each line but the last ends with a comma. createEditor is a brace-wrapped function whose only statement returns a new VeskAudioProcessorEditor. In LinearSmoother::setTarget, the approximatelyEqual lambda opens its brace on the parameter line and starts its continuation line with ||. The not-operator is written "! x" in readHostTempo and applyOutputStage. The scope-ring write in applyOutputStage is one long statement that combines the index cast, the modulo by scopeRing.size() and the averaging of left and right.

None of this is a bug. The problem is that nothing enforces a layout, so each editor and contributor leaves a different shape. The goal is a single mechanical style: comma-first initializer lists, trivial bodies on one line, lambda braces on their own line, binary operators at the end of the line when wrapping, no space after !, and long assignments broken after the = sign. The other files need the same treatment so the whole tree agrees. That covers the editor's initializer list and resized, KeyboardBridge's constructor, makeRecord's signature, timerCallback and the takeBatch lambda, the test harness constructor, and the brace-initialized members in the engine header, which get a space before the brace. The engine header also gains real declarations, such as the governor and voice-limit helpers, but those are separate work. In this file I only reformat.

I could hand-edit only the worst lines. That would leave the next contributor's editor free to reflow everything again. Running one formatter configuration over the tree is better, because it settles each question once, and a check can reject drift later. It also means accepting whatever the formatter does with awkward cases, such as splitting the scope-ring assignment after the = and indenting the right-hand side, instead of restructuring that code by hand.

Since this is meant to be purely cosmetic, I need to confirm that no wrap changes meaning. The approximatelyEqual return expression must still be a single || of the same two comparisons. The min() and epsilon()*max comparisons stay intact, and moving the operator to the end of the line does not change grouping. The scope-ring index expression has to keep its casts and parentheses exactly, so the modulo still applies to written plus i as a uint64 before the size_t cast. The non-finite guard in applyOutputStage and the position.hasValue() early return in readHostTempo must stay plain negations. The leading-comma initializer list must keep its member order, so outGainValue still reads from parameterTree after the tree has been constructed.

For tests, the existing suite should pass without changes. That includes the start-up test that accepts only a stereo main output, the harness that constructs the processor directly or through createPluginFilter, and anything that exercises the smoother, output gain and scope ring. The useful addition is a check that runs the formatter in verify mode over the sources, so that an unformatted file fails the build instead of slipping in.